Every run of the check parses the same fourteen field texts more than once. The section reader parses each text with the decimal separator. The input notices parse them again. A front page does this twice, once for its conclusions and once for its notices. Table grid points and batch rows pay this cost at every point, even when only one field changes. The fields should be read once per run, and the conclusions and notices should share that reading. Results, error reporting per field, and notice texts must stay exactly as they are today.

Today readField takes the FieldTexts and a separator. It calls parseFieldText on the field's text, multiplies by the scale (10000 for Is), and stores the result as a double. Any Error from that is rethrown as a FieldError naming the field. readInputs threads the texts and the separator through fourteen such calls. Separately, inputNotices builds its own parsed table from the same texts. makeFrontPage runs concludeInputs and noticesOf one after the other, so every text gets parsed again for each consumer.

I want parsing to happen in one place, a per-run FieldValues built from the texts and the separator. readInputs should then take that object and drop the separator entirely. Inside readField, the value comes from values[field], and only the scaling and store stay in the try block. Store can still throw when the value is beyond double, and that must still become a FieldError for the field. I am keeping the existing table-of-values idea but renaming it to StoredValues. It now takes its numbers from FieldValues::find and skips fields that have none. The alternative would be to cache the parsed doubles, but keeping Ext values lets the ×10000 scaling on Is stay exact before it is stored.

One edge case is how an unparseable text reports its error. If values[field] throws, that happens outside the try, so the FieldError wrapping would not apply. I need to confirm whether FieldValues' indexing throws a FieldError itself or records something that find reports as empty. The notices path already tolerates empty entries. Beyond that, makeFrontPage builds a RunInputs once and passes read.fields to noticesOf. concludeInputs goes away. inputNotices gains an overload that takes values, and the old signature forwards to it. The section-properties test now builds FieldValues(texts, '.').

Tests should pin down four things. Derived properties must match the old ones for the same texts. A bad or overflowing field must still raise an error naming that field. Is must still scale by 10000. Front-page notices and conclusions must be unchanged. A benchmark that re-sets a single field at a grid point can show how much the shared reading saves.